The fault-walk test lets faults on users.dat, user2.dat and users.idx pass when the only problems they leave are on those three files. It prints a "known player-file fault" line and does not fail. The player files are now kept in step and mended at start-up, so that allowance should go. Every fault on any file should again have to leave a clean game directory, so the test catches damage to the player files.

Today WalkFaults runs CheckGameDirectory on each faulted copy. Before it asserts a clean report, it asks KnownPlayerFileFault. That function takes the file name out of the record's `what` text, between the first space and the colon. If the name is one of the three player files and every kProblem finding is on one of those files, it returns true. WalkFaults then prints the report and continues. The function's comment gives the reasons: AddUser writes the three files one after another, it recreates user2.dat or users.idx empty when an open fails, and SaveUser adds the player again when users.dat fails to open. It also says it stays only until those mends are in.

The mends are now going in. PrepareUserFiles puts the three files back in step and logs the repair, and a new test covers cut, missing and extra records. RecordFile gains open_or_create, so an open that fails no longer means an empty new file. With that, I delete KnownPlayerFileFault and its use, so the existing EXPECT_TRUE(report.clean()) covers these faults too. Joined is probably still used in that assertion message, so I keep it. The risk is that some player-file fault path is still not mended. If so, the walk now fails with the report and the output tail, which is the signal I want, so I won't narrow the check again to hide it.